The hostile-input tests for LZFSE and bare LZVN streams each repeat the same try/catch boilerplate. It calls the decoder, adds a failure if nothing is thrown, and checks the ArchiveError message prefix. Other suites have the same pattern. We want these checks written more compactly, in one consistent form across the test suites. A failing case should report what actually happened, not only "decoded".

Today each case in HostileStreamsEndWithArchiveError wraps decodeLzfse or decodeLzvn in a try block. If the call returns, it records "decoded". If it throws, it catches only ArchiveError and checks that e.message starts with "LZFSE data: " or "LZVN data: ", and for LZFSE also that it contains the case's message. Any other exception type escapes the loop. The same shape recurs in the UDIF, partition and ISO 9660 tests. I'm giving all of them a shared helper, failureOf from failure_support.h, which runs a lambda and turns the outcome into a string. Judging by the other suites, an ArchiveError becomes "error: " plus its message, and an UnsupportedLayer becomes "unsupported: " plus what was found.

With the helper, each case collapses to one call plus EXPECT_EQ/EXPECT_NE on the returned string. The prefix checks move to "error: LZFSE data: " and "error: LZVN data: ". Those prefixes also pin the exception kind, since an UnsupportedLayer would not match. The substring check on c.message stays as it is. When a decode succeeds or throws something other than ArchiveError, the assertion's streamed output shows the actual outcome string, so the test no longer needs a separate ADD_FAILURE. I also need to check how failureOf reports no exception and an unexpected exception type, so that those cases can't be mistaken for a match.